When the Host converter finishes a run, its "Fim!" message box should carry the window's caption, "Conversor Host", not the program's name. This matches how other windows title their end-of-run and information boxes, so users can tell which window a message came from.

The test for the Host window already records the message text, "Fim!", after btnIniciar runs. It does not check the box's title. The message recorder probably keeps titles alongside messages, since another window's test now checks rec.titles against "frmImportarC100". The likely cause is that the end-of-run box is raised with a default title, probably the application name, instead of the window's own caption. Other windows are being moved to titling their boxes with their caption, such as "Validador" for the C100 validator.

What I need to pin down is narrow. After a typed-path connect and a run, exactly one title is recorded, and it is "Conversor Host". A full list comparison also catches any stray extra box. I attach a note saying it is the window's caption, not the program's name, so a regression reads clearly. Whatever code shows that box probably needs a look to pass the window's caption. I will check that rather than assume it is already right.